Formatting page positions to one decimal goes through fmt's `{:.1f}` and is slow on pages with many positions. It should get faster, but the text must stay byte-for-byte what fmt prints, since any rounding drift would change the page output.

Today `one_decimal` hands every value to `fmt::format("{:.1f}")`, which rounds the exact binary value half to even. A quick `std::round(v * 10)` would not match it. It rounds halves away from zero, and the multiply rounds once more. So I split |x| into a 53-bit mantissa and a shift, multiply by ten in 128 bits, and round the remainder half to even against half of 2^shift. Non-finite values and magnitudes from 1e15 up still go to fmt. For shifts of 100 or more the result is zero. The sign comes from `signbit`, so negative zero and tiny negatives print "-0.0" just as fmt does.

The tests through `f_cx` should pin these cases down. An input that lands a hair under 78.05 must round down to "78.0". One near 529.5 must give "529.5". A small negative must keep "-0.0". A plain negative must give "-824.0". A huge input must go through the fmt path.